The wall tool only turns straight lines into walls. Arcs and circles in the selection are ignored, so bays, rounded room corners, curved walls and round columns cannot be drawn with it. Suitable arcs and circles should become walls like lines do. Arcs should join chains with lines and with each other, and a lone arc should get end caps. Circles should become round walls. Walls that cross should cut each other cleanly. A rounded room should give the same walls whichever way round its outline was drawn.

Today the selection carries only coloured lines. `DrawSelection` chains those lines and sends each row to an `ILineSink`, either as a straight `Line` or as a `CornerArc` with centre, radius and start and end degrees. As far as I can tell, `CornerArc` is only used for rounded corners between straight rows. Arc and circle entities in the exchange store never get into `Walls::Selection`, which is why nothing curved turns into a wall. So the first step is for `SelectedElements` to collect `Arcs` and `Circles` alongside `Lines`, each with its centre, radius and colour, and with start and end angles for arcs.

Not every store arc should count. I keep only circular ones, meaning flatness exactly 1, because an elliptical arc cannot be offset as a true arc. The radius must be above the join distance, so a speck does not become a column. An arc must have a real sweep: "10 370" sweeps a full turn back to its own start and is dropped, while "350 10" wraps past zero and must stay. All numbers must be finite. The tilt rotates the angles, so "0 90" with tilt 30 becomes 30–120. A full `ci` with only a radius is a circle.

Inside `DrawSelection` I treat an arc as one step of a chain, not as a run of short lines. Breaking it into lines would fit the existing chaining but would flood the sink with tiny segments and lose the true curve. Offsetting an arc is simple: each row is the same centre with the radius moved by the row offset. Whether the offset adds to or takes from the radius depends on which way the arc runs in the chain. In an S of two tangent arcs, row 1 is the inner circle on one arc and the outer circle on the other. Where arcs meet lines or other arcs at an angle, each row has to end where its own offset line or circle crosses the neighbour's.

An arc end that joins nothing gets radial caps, the same as a free line end gets a cap. An arc ending on a wall's face should open that face, like a T-junction between lines. Circles are round walls. They clip, and are clipped by, any wall band they cross, so a ring drawn on its own needs a full circle from the sink. A 0–360 pair is unclear, so I add a `Full` flag to `CornerArc`. The test `Recorder`, and probably any real sink, must draw a circle when the flag is set.

Orientation needs care. Plain rooms are probably turned counter-clockwise by their signed area, so that a positive offset lies inside. With rounded corners the arcs must count in that area too, or in the turning decision, or a clockwise rounded room could end up drawn outward. Corners rounded tighter than the offset would give an inner arc with a negative radius. Those should collapse, leaving the inner straight rows meeting at sharp corners.

For tests I want the store filter pinned down: which arcs and circles survive, the tilt, and the wrap past zero. Then a table of curved cases with exact drawn rows: the bay, the S, two arcs meeting at an angle, a free arc with caps, an arc ending on a face, and a column and ring crossing a wall. Finally, a rounded room with offset 120 drawn both ways should give identical sorted output, with exactly four row-2 entries, one of them the sharp inner line "120 120 280 120".